The window tests are flaky when the machine is busy or several test runs share it. Sometimes the program's window never shows up. Sometimes a key press or Escape is missed and the program does not react or quit. Sometimes the session ends up on an X display that another server holds. Under load, or with parallel runs, these failures make the suite unreliable. They fail for reasons that have nothing to do with the program. The wanted outcome is that the tests set up their X session, window manager and input robustly, and pass consistently on a slow or shared machine.

Today start_server picks a display number from the pid and skips it if a lock file exists. It starts Xvfb and waits until either the server ends or xprop answers on that display. If the server ended, it moves on. If it never answered, it returns false and leaves the server to the destructor. The weak point is that xprop answering only proves that some server serves that display. If another run's Xvfb took the number between the existence check and our spawn, our Xvfb exits. A quick xprop can still succeed against the other server, and we adopt a display we don't own. The lock file holds the owning pid. So I'll read it, skip numbers with an owner, and accept a display only if our Xvfb is alive, answered, and is the pid in the lock. Anything else stops our server, clears server_, and moves on to the next number. A server that never answers then becomes a retry, not a hard failure.

The window manager check waits for _NET_SUPPORTING_WM_CHECK on the root window. That property can appear before openbox actually manages windows. A window mapped in that gap can stay unmanaged at 1 x 1 and never become visible, so the window wait times out. openbox runs its --startup command once it is managing. I'll have it touch a pid-named file under /tmp and wait for that file instead. I'll remove the file before and after, so a stale file from an earlier run with the same pid can't fake readiness.

Input timing matters under load too. A tap holds the key for 0.1 s, which can fall between two frames of a starved program. I'll lengthen it to 0.25 s. The alt-combination sequences in the tests get the same spacing. For quitting, the test fixture should hold Escape down until wait_exit returns, then release it, so the press can't be missed at all. The window wait's timeout also goes from 10 to 20 seconds, to allow for slow start-up.

The tests to pin this down are the existing window tests. They should pass when run in parallel and on a loaded machine. A useful extra check is that two concurrent sessions always end up on distinct displays, each owned by its own Xvfb.